When a program reads every row from a raw ODBC statement in this library, the statement's result set stays open until the dataset is closed or the statement runs again. On SQLite an open result set keeps the read in progress, so the connection holds its read state longer than it needs to. Once the last row has been fetched, the result set should be given back right away, as the library's other datasets already do, without changing how the dataset reports EOF.

Right now the statement calls SQLFreeStmt with SQL_CLOSE in only one place, CloseCursor, and only when active_ is set. FetchBlock notices the end of data when SQLFetch returns SQL_NO_DATA, or SQL_SUCCESS with fetched_ at zero. It then sets eof_ and returns, and the ODBC cursor stays open. I can't just call CloseCursor there. That would clear active_ and reset pos_ and fetched_, and the dataset has to stay active and at EOF after its last row. What I need is to close the driver-side cursor apart from the dataset's own state. So I'll add a cursorOpen_ flag. Execute sets it after a successful SQLExecute, next to active_. A small ReleaseCursor closes the cursor only when that flag is set and handle_ is valid, then clears the flag.

FetchBlock calls ReleaseCursor when it reaches the end. CloseCursor calls it in place of its own SQLFreeStmt call. The flag keeps SQL_CLOSE from being sent twice: once at EOF and again when the dataset later closes. It also covers the case where no cursor was ever opened. Another fetch after EOF has to stay harmless, and I still need to check that callers don't fetch again once eof_ is set. A test should read every row and then check three things: the cursor closes at EOF, active_ stays true, and a later Close makes no second SQL_CLOSE call and does no harm.